The "cmdLogData" toolbar command does nothing because no tool window is registered for it, so users cannot open the log data window from the main frame. It should open the log window the same way the enrolment and event commands open theirs.

addToolWindows fills the frame::ToolWindowTable with command names mapped to factories, such as cmdEvent to make<events::EventWindow> and cmdEnrollData to make<enrolment::EnrollWindow>. cmdLogData has no entry, so triggering it finds nothing to open. The log window class probably already exists in the logs module. If so, wiring it up means including its header and adding one table row that uses the generic make<> factory. The makeBlock<> path does not fit, because it is meant for schedule block kinds, not a standalone window.

I should check that logs::LogWindow has the constructor that make<> expects. The test that lists unloading pairs needs a new row mapping cmdLogData to frmLog. That row should confirm that the command opens a window with that form name and that the window unloads cleanly, just like the other tool windows.